When the open shop changes, the signed-in user can stay signed in even though they are a user of the shop that was left, not of the new one. Sales recorded afterwards would carry a user id that the new shop does not know. A later switch back would also check the PIN against the wrong user. After any change of open shop, the signed-in user must belong to the shop now open. A PIN-checked shop switch should sign in the target shop's administrator directly, with no signed-out moment and without the old shop's user ever showing in the new shop.

Today the switcher reads the target shop's users, finds the matching administrator and keeps only its id, targetAdminId. It calls the account controller's switchTo and then verifies the PIN against that id in the newly opened repository. Nothing ties the auth state to the open shop. The container is about to call the auth controller's shopChanged whenever the open database changes, and that signs out anyone not handed over for that database. So the switcher has to announce its administrator before the shop changes. That means keeping the whole data::User in the Attempt rather than just its id, so the user can be passed to handOver along with attempt->dbName. Signing in with setUser after the switch finishes would leave a signed-out moment in between, so I prefer the hand-over.

The hand-over must not linger. If switchTo throws, I drop it before fail() runs. Once switchTo has returned, I also drop it right away. By then the shop change has probably already consumed it, and if it has not, a stale hand-over must not match some later change. The later verifyPin uses targetAdmin->id. The tests should check two things. First, every way the open shop changes without a PIN (putting the active shop to sleep, choosing another shop, taking a cloud account) leaves nobody signed in, and a rename keeps the user. Second, a PIN switch back signs in the target shop's administrator.